The install layout check verifies that the programs land in usr/bin and the halftone and icon data in usr/share/orvella. It does not cover the web interface assets. A broken install could ship without the web page or its status icons and still pass. The check should require these files too.

InstallTest's ProgramsInBinAndDataInShare loops over a fixed set of relative paths. For each one it checks that Installed(file) is a regular file, and streams the path into the failure message. The set covers the three binaries, the three Halftone TIFs and the orvella.png icon. The web front end is meant to be installed under usr/share/orvella/web, but nothing checks for it. If the install rules drop those assets, the test stays green and the web page would probably be served empty.

The simplest fix is to add the web entry point, index.html, and one representative icon, web/icons/state_running.png, to the same list. I don't want a separate test or a directory walk. One sample icon is enough to show the icons subdirectory is copied, and the existing loop already reports which path is missing. The longer list no longer fits the old wrapping, so I reflow the initializer. The negative check that usr/bin/Halftone does not exist stays as it is. The install rules probably need updating to ship these files.